The mailbox, packer and uplink properties windows each carry their own copy of the same dialog machinery. Every one of them links itself to its object, tracks modification, wires up the OK/Apply/Abbrechen buttons, sets the caption and closes when the object goes away. The copies have to be kept in step by hand. The windows should share one implementation and behave identically, without any visible change to their pages.

Today TMBProperties derives from QDialog and TMailBoxView. It stores a raw box_ pointer and sets box.PropertiesWindow in the constructor. The destructor clears that field, and CloseView nulls box_ and closes. It also owns an apply_ button built through AddPropertiesButtons, a hand-made QVBoxLayout, and private UpdateCaption, WatchChanges and SetModified helpers. RefreshView both fills the fields and resets the caption and modified state. TPackerProperties and TNetLinkProperties repeat this almost line for line, and each file keeps its own NewEdit and NewSpin helpers. So the real problem is the duplication.

I'll move all of that into a class template, TObjectPropertiesWindow<T>. It gets a static Show helper, and each window supplies only three things: ShowValues(T&), StoreValues(T&) returning false when nothing is written, and CaptionName. I'm using a template instead of a shared QDialog base so that the object pointer stays typed and the view hookup is generic. The mailbox StoreValues still has to rename the list entry and must write nothing when the address cannot be parsed. Apply and RefreshView become public methods of the base class, and the constructor keeps calling RefreshView. The fixed size constraint now applies through layout() after SetPages. NewEdit and NewSpin move to a shared PropertiesInputs header. Tests should pin four things: the caption, Apply being disabled after a refresh and enabled by an edit, nothing being stored for a bad address, and the window closing when the mailbox is removed.